Archive reports keep every record of the period in memory before writing the PDF. A year of one-minute records grows large, and a report can only cover one probe over one time range. Users want to report on a recorded measurement, or on several measurements at once as a survey of rooms, each with its probe's calibration. A period with no records should be told apart from a real failure. History charts should also be able to show the reference level as a line and shade the discarded start of a measurement, for example with plot history --measurement and --reference.

Today ArchiveReport resolves the range, fills in the period, method, unit and language on the ReportRequest, then reads every ArchivedRecord in the range into a QVector and passes that vector to WriteReportPdf. It returns a plain bool. ArchiveHistoryChart fills the radon, temperature and humidity series from extremes and draws them, with nothing else on the chart. Collecting the records works for a week. For a year of one-minute records it holds the whole archive slice at once, and the PDF step only needs reduced figures from it.

I want to stream the records into an archive::StatisticsBuilder inside ForEachRecord and keep only what comes out: the finished statistics and the builder's samples. I put that in a small BuildRoom helper that fills a ReportRoom with the probe, measurement, calibration, period, stats and samples. The single-range report and a new measurement report then share one path. A vector of rooms is the natural form for a survey. One room is just the quick-look case, so WriteReportPdf has to take rooms rather than records, and that file needs to change with this one.

The measurement report loops over the measurements. Each one copies the request and takes the measurement's from and to. The discard hours come from the request when report.discardHours is zero or more, and from the measurement when it is negative. The calibration comes from MeasurementBook::CalibrationOf. That call does not fail through a return value, so I check book.ErrorText() after it and stop with Failed if it is not empty. ResolveRange fills in the probe. When sameMethod is false, ResolveMethod picks each room's method from its own records, so a survey can mix probes that measured in different ways.

A bool cannot say "nothing to report", so I return ReportOutcome with Written, NoRecords and Failed. WriteRooms checks every room before writing. If any room has a stats.count of zero, it writes the error text with the serial, the ISO period and the method name, and returns NoRecords without producing a half-filled survey. Otherwise it returns Written or Failed depending on the PDF writer. Callers that treated the old bool as success now have to look at the enum, and the command line and desktop callers probably need updating for that.

For the chart, I keep the old ArchiveHistoryChart signature and have it forward with empty ChartMarks, so existing callers keep drawing as before. The new overload converts the reference level from Bq/m³ into the request's unit with archive::ToUnit, since the chart series are drawn in that unit, and passes shadeUntil straight through. It also sets gapSeconds to twice the archive's TypicalInterval for the serial and range. That probably lets the chart break the line where records are missing instead of joining across a pause. The plot command fills these marks from --reference and, with --measurement, from the measurement's discarded start.

Tests should pin down a few things. The statistics from streaming should match what the old full read gave for the same records. An empty period should give NoRecords with the serial and method in the message. Zero or more discard hours in the request should override a measurement's own value, and a negative value should keep it. sameMethod should force one method on all rooms, while leaving it off should let each room take its own. A calibration lookup error should stop the report. On the chart, a reference value should appear converted to the chosen unit, and the two-argument chart call should give the same drawing as before.